Reading a large online results page during an update takes several times the page's size in memory. The page is held as four-byte-per-character text more than once, and the markup is kept alive longer than it needs to be. On big pages this risks exhausting memory or running past FetchTimeout. The update should read the same draws from the same pages while holding far less at once. The FetchTimeout deadline must still be enforced at the same points, and it should be possible to test that the page walk gives up mid-scan when time runs out.

Today ReadResultsPage builds the markup as EncodeUtf8(DecodeText(pageBytes)). That means a u32string of the whole page, four bytes per character, just to produce UTF-8 again. The markup then stays alive while PageText runs and is only cleared afterwards. PageDraws then calls DecodeText on the extracted page text, which is a second full four-byte copy, and scans it for issue numbers and draw numbers by character offset. The peak is the raw bytes plus a u32 copy plus the UTF-8 markup while the markup is built, and later the raw bytes plus the text plus the u32 copy of the text. On a large page that dominates the update.

For the markup, the header now offers TextAsUtf8. It copies valid UTF-8 less a byte order mark, and converts GB18030 a line at a time, so no whole-page u32string exists. I will call it inside a block in ReadResultsPage so the markup is destroyed before PageDraws runs. The deadline check between decoding and PageText, and the one after PageText, stay where they are. PageText itself is being changed to parse in pieces, because the parser tree is the other large cost, and it still takes a string_view of the markup.

For PageDraws, the scan only ever asks two things of a character: whether it is an ASCII digit, and which digit. It also needs random access by character offset, at p plus kFirstNumberOffset plus kNumberSpacing times k. Walking UTF-8 on the fly would make those fixed offsets awkward. A byte-per-character string keeps random access at a quarter of the memory. CharacterDigits keeps ASCII bytes as they are, turns each lead byte of a multibyte character into 0x80, which is no digit, and drops continuation bytes. Offsets therefore still count characters.

DecodeText probably dropped a leading BOM, which TextAsUtf8's description implies, so CharacterDigits drops one too to keep offsets identical. IsDigit becomes a char test. Since 0x80 is negative when char is signed and never lies between '0' and '9', it reads as a non-digit either way, as intended. The digit arithmetic switches from U'0' to '0'. The pageText handed to PageDraws comes from PageText, so stray continuation bytes should not occur. If any did, they would simply vanish rather than count as characters, which is acceptable for this input. The bounds reasoning on size and digitsAhead does not change, because size is now the count of characters as before.

To test the deadline inside the scan, UpdateDeadline needs a replaceable clock. So it gets a function pointer named now, defaulting to steady_clock::now, and Check reads it instead of calling the clock directly. The declaration comment for PageDraws should state that the deadline is checked before scanning and after every 1 MiB, matching kCharactersPerDeadlineCheck.

Tests should pin down a few things. A page with non-ASCII characters between and around the digits must yield the same entries as before, with a leading BOM ignored. A GB18030 page and a UTF-8 page must produce the same draws. A clock that expires after a given number of calls must make PageDraws throw the FetchTimeout InputError partway through a scan of more than 1 MiB. PageText over a page of many pieces must read the same as its rows read alone.